The inflate entry points only say true or false, so a caller cannot tell why a decode ended. Data that breaks, a sink that asked to stop, a streamed decode of only a file's start that stopped after reading past that start, and running out of memory all look the same. The whole-buffer inflate also cannot say whether it read past its input. Callers such as a probe that decodes a file's start need that distinction to judge the data fairly, so both calls should report how the decode ended, how much it produced, and whether it read past its input.

Today `Inflate` returns a bool and comes in two overloads, one with a `produced` out-parameter. `InflateStream` returns a bool too and takes `produced` by reference. Its last parameter, a `bool* readPast`, does two jobs at once: when it is non-null the decoder is put into `StopPastInput`, and after the run it receives `d.ReadPast()`. In every failure case the function just returns false. That covers a `Deliver` whose sink refused, a `Slide` that gave up because `stopPast_ && ReadPast()` held, a broken stream, and a buffer that could not be allocated.

The cause is that the decoder does not remember why it stopped. `Deliver` passes back the sink's answer and `Slide` returns false, and after that the reason is lost. So I will add a `stopped_` flag to `Decoder` with a `Stopped()` accessor. It gets set in exactly the two places where a stop is deliberate: when `Deliver` sees the sink refuse, and when `Slide` bails out past the input. Every other false from `Run` then means the data broke. The memory failure in `InflateStream` returns before a decoder exists, so it has to fall under the default outcome, which is Broken. The header comment already says Broken covers "no memory for the decode".

I want a single result value rather than more out-parameters and overloads: an `Inflated` holding the outcome, `produced`, `readPast`, and a `Decoded()` helper. Returning it from both calls removes the pair of `Inflate` overloads and the `size_t&` parameters. I am also replacing the `bool*` switch with an `InflateInput` of Whole or Start. A pointer that both enables a behaviour and reports on it is easy to misuse. Now the Start mode is stated explicitly, and `readPast` is always filled, for whole inputs and for `Inflate` too. The cost is that every call site has to change, which a breaking signature will force.

Some edge cases need care. In `InflateStream` the trailing `Deliver` after `Run` can still be refused by the sink. Because `Deliver` sets `stopped_` itself, that refusal reads as Stopped rather than Broken. The outcome is decided after that final delivery: Decoded if everything went through, otherwise Stopped if the flag is set, otherwise Broken. `Inflate` has no sink and never asks to stop past its input, so it can only be Decoded or Broken, with `produced` and `readPast` taken from the decoder either way. `readPast` also covers a stored block that ran past the input (`shortStored_`), since `ReadPast()` already includes it.

Other code has to follow. The header needs the new enum, struct and signatures, and its comments should now speak of Stopped instead of "fails". The existing tests' `Decode` and `Stream` helpers must read the struct and pass the input mode through, and their assertions that a sink stop or a bad distance merely fails should name Stopped and Broken respectively. Any other caller of `InflateStream` that passed `readPast` still needs a look, and so does the PNG probe code, which probably wants the Start mode and the new result.

The new test should cut several streams at many points and run the Start mode on each cut: text, random data, long zeros, and a fixed block with a distance beyond what it has made. A cut inside the Adler-32 trailer must report no read past and give the whole stream's outcome and bytes, and so must a stream that breaks before the cut. Every cut before the end of the final block, including one inside a stored block's data, must report a read past and stop within a window's output past the start. A sink that refuses must come back as Stopped, never as Broken.